The test fixture that builds a full telemetry snapshot has a process list that runs past the project's line-length limit and doesn't match how our formatter lays out long brace-initialised lists. The wider codebase is being brought to one consistent formatting style. This list should be reformatted to match that style so that running the formatter leaves it alone. Behaviour and data stay exactly as they are.

In fullSnapshot, processes.processes gets a braced list of seven process(...) entries. Today the first entry sits on the same line as the opening brace, and the rest are aligned under it. The firefox-esr entry carries a long name, and with that deep alignment the line runs well past the width that the other reformatted code seems to respect. The same cleanup elsewhere wraps long constructor signatures, method calls and ternaries, and expands one-line function bodies and switch cases. That points to one project-wide formatter pass with a narrower column limit, not an isolated edit.

The fix is to break after the opening brace and indent every entry by a fixed continuation indent. The closing brace stays attached to the last element. I am not renaming anything, splitting the list into push_backs, or shortening the long process name. That name is probably there on purpose, to exercise truncation in whatever renders the process table, and the "<i>odd</i>" entry likewise tests escaping. The PIDs, CPU figures, memory sizes and the std::nullopt entry must stay the same and keep their order, because processes.total is taken from the list size. No test changes are needed. The existing tests that use this snapshot should pass unchanged, and a formatter check should report no diff.